This live-recovery test file carries its own private helpers for building a run of planned feed datagrams by sequence number, and for counting how often a piece of text appears. The same kind of helpers probably exist in other test files too, so copies can drift apart and every new test suite has to write them again. I want these tests to build their datagrams through one shared test-support routine used across the suites. Their behaviour must stay the same: the same messages, the same sequences, the same gaps. Local helpers that are no longer used should go.

Right now the file defines a static-style helper, Datagrams(first, last). It loops from first to last inclusive and pushes sample::Datagram(sample::PlanMessage(seq)) for each sequence number. The live-recovery tests use it to feed group A and group B through a PacedSender. One example is the first-period batch 1..10, the batch 1..30 on a group with no restorer, and the batch 11..20 with the eighth entry (sequence 18) erased to simulate a live loss. The refused-logon test and the parameterised termination-signal test also send 1..10 or 1..c.sent. Next to it sits Count(text, what), which counts non-overlapping occurrences of a substring.

The problem is duplication. Building "planned datagrams for a sequence range" is generic test support and not specific to recovery. Keeping a private copy here means it can diverge from whatever other suites do. The plan is to call a shared testfast::PlannedDatagrams(first, last) from the test-support code, and to delete the local Datagrams. I will call it fully qualified rather than adding a using-declaration. That way it is obvious at each call site that it comes from the common helpers and not from this file, and it cannot be confused with the nearby Replayed helper, which deliberately replays the very same feed messages.

The shared function has to match the local one exactly. That means an inclusive upper bound, one element per sequence, in ascending order, and each element built as a Datagram of a PlanMessage. If it started at a different index, then second.erase(second.begin() + 7) would drop the wrong message. It would stop being sequence 18, and the recovery check would then test a different gap. I need to read the shared implementation before switching, and confirm it returns a std::vector<std::string> so the erase still compiles. The c.sent argument in the stop test has to convert cleanly to its parameter type as well.

Count gets removed together with Datagrams. I still need to confirm that nothing left in this file calls it, for example an assertion that counts "Recovery finished" in the output. If a caller remains, it either moves to a shared helper too or Count stays. The Replayed helper and the Conversations/FixFrame builders stay as they are, since they encode this service's specific replay behaviour. Whatever header declares the shared datagram builder must be included here, and the build files have to link the test-support sources into this test target. Other suites that define their own copy of Datagrams should probably switch over as well, but that is a separate check.

No new test is needed, because this is a refactor. The existing cases are the pin: the period/repeat/recovery_check scenario with its deliberately lost message, the refused-logon run, and both variants of the termination-signal test. They should pass unchanged. It would be worth having a small unit check on the shared builder itself, one that asserts inclusive bounds and that element i corresponds to sequence first + i, so the erase-by-offset idiom stays reliable.